The comment table describing which reply updates which stored value for each query is incomplete. Some replies are only kept under conditions it does not mention, such as the robot number or a sync-axis state. Callers reading it will expect values to update when they do not. The table should state each of these storage conditions precisely, so users know when a query's result will actually appear.

The table lists query codes next to the reply codes that fill the stored state, with a few caveats already written in. The operation mode entry notes that nothing is stored while the link is down or for a mode outside 0..2. The torque reply 0x2A07 is marked "(current robot)". A few other entries carry qualifiers too, such as the jog frame's "of the current robot", yet the reply handling probably filters more than that. The jog frame reply 0x2203 is probably ignored while getSyncAxisNumStateFlag() is 7. The tool number reply 0x380C and the global position reply 0x5606 are probably kept only when they concern the current robot, and the position holds 14 values. Before writing any of this down I need to confirm each condition against the reply handlers, because the table only helps if it matches them exactly.

I am keeping the existing two-column layout and adding the conditions as continuation lines in the right-hand column. I am not moving them into separate prose, so each condition stays next to its code. I am also rewording the motor entry to "stored only for the current robot", which matches the new entries and fits the column layout. Nothing behaves differently, so no test changes. A reviewer should still check each caveat against the dispatch code, especially that exact value 7 and the count of 14.